The editor's Save As test reaches deep into the Save dialog: it casts the dialog to its concrete type, types two new tags, adds them, selects both with Ctrl-click and then checks the tag files on disk. Tag picking is the Save dialog's own concern, so any change to that dialog's tag controls breaks an editor test that is really about something else. The editor test should check only what the editor owns: the caption offered from the thumbnail and the shown tracks written under the caption typed. Tag behaviour should stay with the dialog's tests.

Right now the Save As test in EditorFilesTest sets up a picked "wave" behaviour, drags the zoom start slider and clicks Save As. Its drive lambda static_casts the QDialog to SaveBehaviourDialog. It reads the caption SkinEdit, which must offer "wave", and types "Drift". It then adds the tags "one" and "two" through kNewTag and kAddTag, selects both through save.Tags(), and clicks kOk. Afterwards it checks that vmrk-0000.vmr matches ShownFile("Drift") and that both tag files hold "vmrk-0000\r\n". So half the test exercises the dialog's tag list, and it needs the dialog's header and concrete type just to do that.

The fix is to stop reaching into the dialog. FindControl and ClickButton can work on a plain QDialog by id, so the lambda can find kThumbnailText, read and retype the caption, and press kOk with no cast. That lets me drop the save_behaviour_dialog.h include. I will also drop the final check on the two tag files. I am keeping the "wave" offer check, the file bytes check, the empty messages check and ExpectShowsState, because those are the editor's own contract. The test name and comment change to say it writes the shown tracks with the caption typed, and that the tags picked belong to the Save dialog's own tests. I should confirm those dialog tests really cover adding a tag and multi-selecting with Ctrl. If they do not, coverage is lost rather than moved.

One edge case is that with no tag chosen, the save must still succeed and must not raise a message. The messages.shown check still pins that. The setup still writes tags/W.tag and calls PickWithTag("W"), so picking through a tag keeps working as the way the editor opens the behaviour. Nothing after the save depends on the new tags. The later part of the test, with Reset All and the caption on file, only uses vmrk-0000.

The same trimming fits other editor tests that repeat checks made elsewhere. The GroupTitle checks can probably fold into ExpectShowsState, and the EditorPlayback check that |< cannot be clicked while playing is already implied by the button being disabled. The EditorUndo test can also be tidied. The Save As test itself should pin down the offered caption, the exact bytes written, and that no message appears.